teebrook-cli does not answer --version, and the packaging has no manual page for it. On --help it prints a hand-kept block of usage text. The same block is also dumped on stderr after every usage mistake, so a single wrong flag buries the error message under a dozen lines. I want the CLI to report its version, and to be able to emit a manual page for the package. I want --help output and the man page to come from one description so they cannot drift apart. I also want usage errors to end with a short usage hint instead of the full help.

Right now runCli walks the leading "--" options. When it meets "--help" it writes the constant kUsageText to out and returns kDone. That same constant goes to err in two places: after any UsageError thrown while parsing the global options (missing value, bad date, no command given), and when allCommands() has no entry for the command name. The text is a hand-wrapped string literal, so the help is only as current as whoever last edited it. Nothing else can reuse it. A man page would have to be written separately and would fall behind.

I'd rather describe the CLI once, as structured help data, and render it two ways. The GUI entry point is getting the same treatment, using a structured help description, helpText for --help and manPage for --manpage. Its --version prints the version from TEEBROOK_VERSION. So the CLI should follow the same pattern: helpText(cliHelp()) for --help, manPage(cliHelp(), TEEBROOK_VERSION, TEEBROOK_DATE) for --manpage, and "teebrook-cli " plus the version for --version. Each returns kDone, like --help does today. cliHelp and the usage line probably belong in a separate header, cli_usage.h, next to the shared renderers. That keeps this file free of text, and other code can reach the description. Keeping a second literal here would defeat the point.

For errors, the full help is too much. A single usage line, kUsageLine, after the message tells the user what shape the command takes without hiding what went wrong. Both error paths should use it. One subtlety: the three flags must be tested before the "needs a value" check. Otherwise "--version" as the last argument would throw. They sit inside the loop, so they only work before the command name, the same as --help today. TEEBROOK_VERSION and TEEBROOK_DATE must be defined for this target in the build, and that still needs a check.

Tests should pin down several things. --version prints "teebrook-cli " followed by the version and returns the done code. --help output equals helpText(cliHelp()). --manpage returns the done code and produces the man page. An unknown command, or "no command given", writes the message followed by just the usage line and returns kUsage. Flags with missing values should still report "needs a value".